The view's shortcut of drawing large point passes as a single bitmap is not checked against the ordinary GL point path. Both paths should give identical pixels in both eyes for sizes 1 to 3. This needs a test project dense enough to trigger the shortcut.

DrawImagePoints already switches to a single window-sized bitmap when a pass is large. That happens once total reaches bitmapFrom, with size between 1 and 16 and pixel-aligned transforms. Nothing lets a test turn this path off, and the test helpers only offer SmallDemo. SmallDemo probably has too few points to reach the threshold, so the bitmap path is likely never exercised. I'll add a DenseDemo helper beside SmallDemo. It makes a 900×900 demo project with 60000 points and 2 threads, built once into a static QTemporaryDir. It reports ADD_FAILURE with the error if MakeDemoProject does not return 1.

In the view I'll add an m_bPointBitmaps flag, on by default, and gate bitmapUsable on it so rendering stays as it is. The test loads the dense project and scrolls to the centroid of the points. It selects a half-plane so that both the selected and unselected passes are big, and asserts the selection exceeds width×height/20. Then, for sizes 1, 2 and 3, it compares front-left and front-right buffers with the flag on and off.